Running the database updater with both --check and --backup does not behave like a dry run. It should make no backup copies and leave the files untouched, yet still report where each copy would go, so users can preview a backup run without risk.

In UpdateBase, init switches the connection to PRAGMA locking_mode=EXCLUSIVE whenever runOptions.backup is set, the file already existed and it is not in WAL mode. It does this so the lock is held until the backup copy is made. backUp picks a free name, stem.bak or then stem-N.bak, and goes on to create the directory and write the copy. Neither one looks at runOptions.dryRun. So a --check run with --backup probably writes .bak files, which a dry run must not do. I plan to return early in backUp after the name is chosen. It will record the absolute path in m_report.backup and write nothing, which keeps the reported name the same as the one a real run would pick. Skipping the exclusive locking mode in a dry run follows from that, since no copy needs the lock held.

The report probably prints this as "would back up to". That needs a look where the report is formatted. The test runs --check --backup on the fixture and expects exit code 0 and exactly two "  would back up to " lines. It also expects unchanged checksums and the same three files in the directory, so no .bak appears.